The random command-line robustness test always runs with seed 42 and exactly 1500 commands. Let people running it pick a different seed and a different number of commands through the environment. That way a failure can be reproduced, and longer or shorter fuzzing runs are possible without editing the test.

Right now RandomCommandLinesEndInAMessage seeds its std::mt19937 with the literal 42 and loops a hard-coded 1500 times. The only way to explore other inputs or to soak-test longer is to recompile. The fixture appears to already have a fromEnvironment helper, and RandomProgramsEndInAMessage probably reads MORVANE_ROBUSTNESS_SEED and MORVANE_ROBUSTNESS_PROGRAMS through it, though I should confirm that. So I'll reuse the same helper and variable names, with 42 and 1500 as the defaults. With nothing set, behaviour stays exactly as it is today, and one pair of variables controls both tests consistently. I'd rather share those names than invent command-specific ones.

fromEnvironment returns an int, so I cast it to std::mt19937::result_type for the seed. A negative seed wraps, which is still deterministic, so that's fine. If someone sets a count of zero or a negative count, the loop simply doesn't run. I store the count in a const before the loop so it is read once. Nothing else in the loop body needs to change.